The quest header still declares per-field helpers, QuestFieldRule and DecodeQuestField, that the walk never needs, and it includes the old row-text header. These entry points should be dropped so the header exposes only the banner, the tables, the walk rules and the walk. It should also pick up the decoders from the header that now holds the decoders and their inverses.

Right now the quest header declares QuestFieldRule, which indexes the briefing or quest catalogue by field code, and DecodeQuestField, which passes that rule to DecodeField. Both only wrap the table rules that kQuestWalkRules already carries. RunQuestWalk goes through WalkDatabase with those rules, so the two wrappers are probably used only from tests, if at all. I'm removing the declarations and their definitions instead of keeping thin wrappers. The skip behaviour they described, where codes beyond a half or fields of other kinds are skipped by length, belongs with the table rules. The spell module gets the same treatment, and there the comment moves onto SpellTableRules. The decoders now live in field_codec.h, which replaces row_text.h, so the include changes too.

I still need to check for remaining callers of QuestFieldRule and DecodeQuestField, in tests especially. Those should go through the walk rules or DecodeField directly. Tests should pin down that a quest walk still decodes briefing and quest fields the same way as before. They should also confirm that unknown codes are still skipped by their length.